Scripts can load and save logbook files only inside the test folder through ostc.profile. When the validation suite runs from an installed folder that only root can write, the save round-trip check cannot write its copy. The check is then skipped or fails, and the run also scribbles into a folder it should leave alone. Scripts need a way to load and save logbook files in the user's documents folder, where other script outputs already go. They should be able to name subfolders that do not yet exist. A suite run must then leave its own folder exactly as it was.

Today ScriptProfile::load and save both resolve the name through a private path helper that always uses folder_, the script's test folder. It calls scriptpath::insideFolder and raises a URIError "Invalide file name …" when the name escapes the folder. Everything below that, reading into a fresh DiveProfile or writing the current profile, is tied to that one folder. So the fix is to let the folder vary. path takes the folder as a parameter, and the bodies of load and save move into loadFrom and saveTo, which take a folder. load and save keep their behaviour by passing folder_. The new loadDocument and saveDocument pass scriptpath::documentsFolder(). I prefer this to copying the load and save bodies, because it keeps one error message and one escape check for both folders.

saveDocument has one extra step. ostc.File creates missing folders along a name, so I do the same: I resolve the name with insideFolder and, only when it is valid, mkpath the file's parent directory before calling saveTo. An invalid name skips the mkpath, and saveTo then raises the usual URIError through path, so nothing gets created outside the documents folder. loadDocument creates nothing. A missing file there should fail just as it does in the test folder.

The header needs the two new Q_INVOKABLE methods and the new private helpers, with a comment that an installed test folder is never written. The suite's round-trip script probably has to switch to saveDocument and loadDocument, and that still needs checking. A test should copy the suite to a scratch folder, run it with --tests, and check several things: every check passes with 0 failed, the folder's file list is unchanged, the round-trip copy such as "Bathyra test files/roundtrip.uddf" exists under Documents, and the report mentions no "cannot be written".